A game whose title or texts are enormous, such as a name or description running to hundreds of kilobytes, gets carried whole into the window title and captions. Every copy (label, history, saves) then holds the full text. Window title and captions should keep only a sensible, bounded amount.

In OpenGame I build windowTitle as "Parvel - " plus the @name from the title section and hand it straight to host.setTitle. Label2 then gets that title joined with date, version, author, artist, company, contact and copyright. Nothing bounds any of it, so a runaway @name or credits field flows whole into the title and the caption. The comment I'm adding to Host says copies of a caption pile up: going back, the story so far, saves. I'll cut the whole composed caption with Host::captionPart and cut the title to Host::kMaxTitleBytes through a string_view. Cutting the finished strings rather than each field keeps the limits exact.

The same cap belongs wherever a caption comes from game text: the description and options in SceneRunner, and firstLine in Player::captureState. Those are simple prefix cuts on bytes, so a multibyte character could be split at the boundary. That probably needs a look. A test should check three limits: the title is "Parvel - " plus the name cut to kMaxTitleBytes minus 9, the text is cut to kMaxCaptionBytes, and an option keeps its prefix before the cut text.